The sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls hug their opening parenthesis where the style wants them hanging, one short function is spread over three lines, `switch` cases in another file pack the `return` onto the `case` line, and an include block is out of order. Every edit now drags in unrelated whitespace churn, and a formatting check would flag these files. I want the code brought into line with the configured style with no change in behaviour, so that running the formatter again leaves it untouched.

In this file the code is right but its layout is not. The `apple_checks` condition that tests `verbosity`, `cluster_size` and `MAC_FORMAT_EXCHANGE` sits on one overlong line. So do the `nonconforming` warning in `run_quorvel` and the `fatal_errno` call made when the pathname list cannot be opened. `print_version_line` spreads one `diag_printf` over three lines, even though the style allows a function that short on a single line. The Rock Ridge `make_extension_record` call aligns its arguments under the opening parenthesis, and that pushes its long description string past the limit. None of this affects what the program does. It only makes diffs noisy and fails a format check.

The fix is to apply the formatter's output, not to rewrap by hand. Long `if` bodies move to their own indented line instead of gaining braces or being split into helpers, because apart from sorting includes the formatter only moves whitespace, and adding braces would be a content change. `print_version_line` collapses to one line. The `make_extension_record` call breaks right after the parenthesis, with its arguments on a continuation indent. That lets the identifier and description share a line and keeps the two concatenated string literals as they are. I must not merge or re-split those literals, since the text of the extension record has to stay exactly the same. The same rule holds for every warning string: only the line breaks between arguments may change.

The other files get the same treatment, in the same pass, so the check passes everywhere. In the graft-point and `find_or_make_dir` debug prints, the arguments are rebalanced across lines. Each `case` in `file_type_name` gets its `return` on its own line. The `<algorithm>` and `<cerrno>` includes are swapped into sorted order, which is harmless because they are independent standard headers. The size-changed warning in `copy_file_data` gets a hanging indent. The `stable_sort` lambda in `reorder_by_weight` and a test's `register_stage` initializer are rewrapped. The comparator logic must read the same afterward: heavier `sort_weight` first, then ascending `start`.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests, including the pass that registers stages through a memstream, should still build and pass unchanged. The real check is that running the formatter over these files again produces no edits. I should also confirm that no string literal or condition changed in the process.